The HostState test that checks that the temperament parameter and a restored state retune the plugin without an editor is unreliable on a busy machine. The plugin probably hands such changes from its manager to the audio side on a timer, so the chord can sound before the retuning arrives. The test should pass however loaded the machine is, without weakening what it checks.

Right now the test runs the host with the temperament, i_dim and N_keys parameters (and later with a loaded state), then processes blocks back to back. If the manager moves the new tuning to the audio side on a timer, that timer needs real time and a running message loop, and a tight block loop may give it neither before the notes play. Then `a` and `b` may come out differing from each other or matching `plain`, depending on scheduling. Running more blocks would not fix this, because the delay is in wall-clock time and not in blocks. The host already has `--pause B:SECONDS`, which waits in real time before block B with the message loop pumped. So I add `--pause 1:1` to the saving run and the loading run, probably just before the chord. `--wait-file` does not fit, since nothing external would create the file.

The late case sets the temperament at block 2, so its pause goes before block 3 as `3:1`, after the change is made. A pause processes no block, so the blocks before it still match `plain`, and the before-and-after comparison still holds. Because `a` and `b` get the same pause, the check that their output is equal stays valid.